The settings dialog has no way to pick or arrange tool-bar buttons. Users should be able to switch on their own layout, choose which actions and dividers the tool bar shows, and set their order. Turning the own layout off should bring back the designed tool bar at once. The chosen layout is saved and restored with the settings.

Today TFrmMain keeps DefaultToolBarLayout and, when ToolBarUserDefined is set, a separate ToolBarButtons list. ApplyToolBarLayout clears ToolBar_ and adds actions or separators, treating every negative index the same. AttachToolBarDropDowns runs afterwards as its own step. ApplySettings only rebuilds when a user layout exists, so switching it off leaves the old buttons in place. CollectSettings picks whichever list is active. Nothing gives the dialog the actions' captions and icons to offer.

My plan is to make ToolBarButtons always hold what the bar shows. RecordToolbarLayout captures the designed layout after CreateToolBar, and BuildToolbar builds one item per entry. It tells -1 (a divider) from -2 (a separator), and it probably handles the drop-downs itself, so AttachToolBarDropDowns can go. Since a built item may wrap an action, ToolBarItemAction maps an item back to its action. ApplySettings rebuilds only when the layout differs, so an unchanged bar keeps its buttons. ToolBarChoices feeds the dialog and skips actions with negative Tag values, which are the preview zoom commands. Captions drop any single '&'. Out-of-range entries come back without a caption. Tests should check that turning the user layout off restores the default, and that a round trip through CollectSettings keeps the layout.